The fullscreen control bar tests work out the slider handle's position themselves by building a QStyleOptionSlider by hand. Other slider popup tests probably need the same geometry. This logic should live in one shared test helper so the tests cannot drift apart.

Right now the fixture's handleCentre() fills in a QStyleOptionSlider from the slider's orientation, range, position and value. It then asks the style for the SC_SliderHandle subcontrol rect and takes its centre. The drag helpers press on that centre, so the tests depend on getting this geometry right. Copying the same block into each slider-related test invites subtle differences, such as a field left out of the option. That would shift the handle and make drags miss it.

I'll move the rect calculation into the foundation test support as a free function that takes the slider and returns the handle rect. handleCentre() then becomes a one-liner calling it and taking .center(). Returning the rect rather than just the centre keeps the helper useful for tests that need the bounds. Once the calculation is gone, this file no longer needs the QStyle and QStyleOptionSlider includes. The helper itself still needs them. The existing drag and resume tests should pass unchanged, which shows the handle position is the same as before.